The Count field, which shows the selected event's time, is read-only today. The only way to set an exact time is by dragging the time bar. Users want to type a time into Count and press Enter, or leave the field, to move the event there. Input that is not a number, or is outside the song's range, must not corrupt the event. The edit must undo as a single step and mark the document modified.

Today Count is read-only and only mirrors TimeBar2. Its textChanged signal already goes to CountChange, so typing alone must not commit anything, or every keystroke would become an undo step. I want to act on editingFinished, which fires on Enter or when focus leaves the field. There I parse the trimmed text as an integer. If it is not a number, or equals TimeBar2's current value, I put the bar's value back into the field and return, so nothing is recorded. Otherwise I clamp the number to TimeBar2's minimum and maximum. Then I commit through the same CommitGesture path the bar uses, so the change is one undoable step that sets the modified flag. Afterwards I rewrite the field from the bar's value so it shows the clamped time. The field also has to stop being read-only, and the layout test asserting read-only flips.

The test should feed a sequence of inputs: a real number, then garbage, then an empty string, then an oversized number. For each it checks the event's Count, the bar value and the field text. With the song this test opens, the oversized input should land at 640. Only the real commits should add undo steps, which makes two in total. The document should be modified, and one undo should bring back 96.